Commands that take a file argument cannot read from standard input today: a file named "-" has no meaning. Users want "-" to stand for standard input (or output), as is usual for command-line tools, so data can be piped in. The parser's rules for options should also be documented.

Today `Invocation` carries the positional words, the option values and the bare flags, but nothing tells a command where standard input is. So a command handed a file name "-" can do nothing sensible with it, and tests have no way to feed it data. I'm adding a stream pointer to `Invocation`, defaulting to nullptr, rather than having commands reach for the global std::cin. That keeps commands testable, because a test can point it at a string stream. The header then needs <istream>. Whoever builds the invocation, probably the entry point, still has to set it, and commands that open files need a look so they read from it when the name is "-". A null pointer should be treated as "no standard input available", not dereferenced.

The comment on `ParseInvocation` only covered failures. I'm spelling out the accepted forms: "--opt value" and "--opt=value", "--" ending options, and "-" passing through as a word. If the parser does not already behave that way, it has to be brought in line. Tests should pin down that "-" lands in `positional` and is not rejected as an unknown option, that words after "--" stay positional even if they start with dashes, that both value forms give the same result, and that a file named "-" reads the supplied stream.